The O2 one-point calibration on the module page puts its A0 and A1 into the coefficient edits. It does not keep them as the fitting workbench's last fit, so anything that later reads the fit sees stale values. The module page and the module-production page should both work with the one fitting workbench. A missing fitting page should fail clearly at construction, not later.

Today TModulePage keeps only a bare QWidget for the fitting page. It looks up "TabSheet6" by name and only when the row has channels, and CalibrateChannel shows that widget. OnePointCalibration writes A0 and A1 into FitCoefficients and the coefficient edits, but the workbench never learns them, so its notion of the last fit stays behind the edits. The production page has the same pattern: it looks up the order buttons, the apply buttons and the page one by one by name. It also re-checks m_main->FittingPage for null inside Button16Click.

I'll resolve the FittingWorkbench once through a shared RequireFittingPage helper. The helper throws if the workbench or its page is missing, so construction order is enforced and no later code has to test for null. On the module page the member then takes the workbench instead of the widget, set in the constructor for every row, and CalibrateChannel uses m_fitting->Page(). The one-point result goes through TakeCoefficients(a0, a1), so the workbench keeps the same values the edits display. The production page's button toggling moves into ShowPreCalibrationButtons. I need to check whether anything else still reads FitCoefficients directly.

A test should do a one-point calibration and assert that the workbench's coefficients equal A0 with A1 = 0. It should also assert that building the page without a fitting page throws.